When a patch search fails, the result carries only a failure kind and a ready-made message box: text, caption and icon. A caller that is not the window, such as the command-line tool, cannot find out which file failed or what the system error was without parsing wording meant for a dialog. The "checked" notice also passes only a row's status. The search should report why it ended, which path was involved and the OS error code, with the user-facing message derived from that. The existing message texts must stay the same.

Today the tests call quillet::RunSearch with the image path, the patch list, an empty argument and a SearchObserver built from three positional lambdas. They get back a SearchResult that holds a SearchFailure value, rowsChecked and a prebuilt message. The tests check that message's text, caption and icon directly. The observer's third callback receives only a PatchStatus per row. So the only way to learn what went wrong is the enum and a sentence already written for a dialog. The vanished-patch case, for example, reads "<path> was not found." with caption "Quillet" and a stop icon.

The cause of the problem is that the worker formats the message box itself, which ties every front end to the window's presentation. The compare side is already moving to a shared job shape. It takes an events struct with named callbacks, a StopToken, and returns a JobOutcome, and its recording window is being dropped in favour of calling CompareFlashFiles on the calling thread. I want search to follow the same pattern. RunSearch will take a job description, a SearchEvents struct and a stop token. It will return a SearchOutcome with a cause drawn from the shared JobCause, the path involved, the systemError captured from errno, and rowsChecked. The message becomes a separate step, SearchFailureMessage(outcome).

I could have kept the message inside the result and just added path and errno alongside it. I'm not doing that because the same facts would then live in two places that can drift apart. A CLI caller would also still pay for dialog formatting it never uses. Deriving the message from the outcome keeps a single source, and the window can call the formatter when it needs a box. The checked callback now receives a CheckDetails instead of a bare status, so listeners can get more than the status. The recorder in this test still only keeps found.status. I'm switching the events to designated initializers so each callback is named at the call site and a new field can't silently shift positions.

The edge cases stay as they are and gain more checks. A missing image file and a folder both end with imageOpen and "Ошибка открытия файла текущего Full Flash". A 4 GiB image ends with imageTooLarge and its own sentence quoting the path. In all three, rowsChecked is 0 and no started or checked events fire. For these the outcome's path must equal the image path. When a patch file disappears mid-list, the search stops at that row with rowsChecked 1. Only row 0 is reported as checked, while the failing row was still announced through checking first. The outcome's path must be the patch's path, and systemError must be ENOENT. That is why the test gains the errno header.

For the tests I'm adding a small Search helper that builds the job from the image and patches. It leaves the remaining two job fields at {} and false, passes the recorder's events and a default stop token, so each test reads the same way. Every call site switches from result.failure to result.cause. Every message check goes through SearchFailureMessage. The existing strings, captions and icons must stay exactly as they are, because that is the evidence that moving the formatting out of the worker changed nothing the user sees. One success test also pins that the derived message text is empty when the cause is none.

Beyond this file, the window and the CLI need to call the formatter themselves. Any code that relied on SearchObserver or SearchResult needs updating. I still need to check how the stop token is honoured between rows, since no test here exercises stopping a search.